When a page has no title of its own, such as a plain text file the reader shows as a styled page, the window title shows the reader's internal private address instead of the file's real location. The title should show the original address in readable form, so users see where the page actually comes from.

Right now the titleChanged handler on m_page forwards the engine's title straight through as TitleChange. When a document has no title element, the engine probably falls back to the page's URL as its title. For pages the reader serves under an internal route, that URL is a private one. It can be a rewritten address for a text file, or one that carries the loopback base for an archive. So the private address ends up in the title bar.

I'll keep the handler but check the title with textroute::IsPrivate. If it matches, I'll map it back with textroute::ToOriginal and format it with PrettyAddress, the same helper the address display uses. Titles the page sets itself pass through untouched. Tests should pin down two cases. A text file's title must not contain the internal marker. An archive page's title must not contain 127.0.0.1.